Our test helpers can only write a save-state file by overwriting it. Some tests need to place a file only when nothing is there yet. If the path already exists, the helper should fail with errno EEXIST and leave the existing file untouched, so that tests never clobber a file by accident.

Today `WriteState` opens the path with `fopen` in "wb" mode and writes the bytes. It succeeds only if the write is complete and `fclose` returns 0. Mode "wb" truncates any existing file, so a caller cannot ask for creation only. A separate existence check before writing would leave a gap between the check and the open. Instead I'll use the exclusive "wbx" mode, which refuses an existing path at open time and sets errno to EEXIST.

The open, write and close logic should not be duplicated. I'll move it into an internal `Write` helper, inside an anonymous namespace, that takes the stdio mode. `WriteState` passes "wb" and the new `CreateState` passes "wbx", so both keep the same handling of short writes and close failures. The header needs the declaration and a comment stating the EEXIST contract. A test should pin down three things: creating at a fresh path writes exactly the bytes; calling it on an existing path returns false with errno EEXIST; and the existing file's contents are unchanged afterwards.